The priority monitor still questions every running program's windows on each pass, even with its log turned off, when only the programs saved in the database matter. It should be able to leave every other program alone, so that unneeded programs are not asked anything and each pass costs less.

Today the check for whether a program is saved sits with the thread code and takes a whole TaskRow. It walks the database up to databaseCount, clamped to kTaskDbCapacity, and compares with ExeNameMatchesRecord. That works for choosing which rows' threads to read. But to skip unsaved programs while the snapshot is being built, the decision has to come before a row exists, when only the process's executable name is known. So I am moving the check next to ExeNameMatchesRecord and having it take just the exe name. The thread code and the snapshot can then share it instead of each keeping its own copy.

FindWantedProcesses has to pass row.exeName now. The declaration probably belongs in the shared header so both places can reach it. The clamp on databaseCount stays, and matching still stops at kDbNameChars through wcsncmp. A test should pin three things: a name matching a record counts; a databaseCount above capacity never reads past kTaskDbCapacity; and a name with no record is rejected.